Today a game always plays the scenario from the data files. I want to be able to generate an operation around any city and play it. In the client, pressing O with a city selected or under the pointer should first ask for confirmation, and a second press should start the operation. The command line should take `--operation STADT` to start one directly. Once an operation is running, Tab and "new game" should stay with that operation instead of falling back to the default scenario.

At present focusOperation always jumps to the fixed operationFocus. focusCity finds a city by comparing upper-cased names over world.cities itself. The game has no notion of a generated scenario. I add Game::startOperation and Game::operation, and then the client needs three things. It needs an entry point by index. It needs one by name, which shares the lookup with focusCity, so both go through findCityByName instead of each holding its own find_if. It needs the O-key handler. focusOperation should focus game.operation->focus when there is an operation and keep operationFocus otherwise.

For O, I take the hovered city first and then the selected one. If there is no city, or the map is not the world map, I clear the pending request and say so in movementMessage. A first press on a city only remembers it in pendingOperation_ and asks for a second O. A press on a different city re-asks instead of starting. A generation refusal (OperationRefused) lands in the status line rather than escaping the key handler. The by-index startOperation clears the pending state and calls game.startOperation. It has to save the "… begonnen" message across focusOperation, because focusOperation clears movementMessage. The by-name variant throws a runtime error for unknown names, which suits the command line. The game method loads the scenario before touching state, so a failure leaves the running game as it was.

Elsewhere, upper moves out of its old place, probably to where findCityByName lives. The key binding, the option parsing and the startup call also need to be wired up. Tests should pin down three things: the two-press confirm and its reset on a city change, that the status message survives focusing, and that an unknown name throws without changing the game.